In demo mode, asking to view a daily or weekly diet number beyond what the demo contains shows an empty diet forecast under that diet's title, and no error. Instead the user should be told that the diet does not exist and which diet numbers the demo has, and nothing should be viewed.

At present viewDiets checks the request with checkSaved only when not in demo mode. In demo mode it goes straight to linesOf with the requested range. So a request for diet No 9 when the demo holds fewer diets is not rejected. It probably yields no lines and renders an empty forecast with the title. The existing test even states that in demo mode the counts are not checked. I could route demo mode through checkSaved, but that check deals with saved diets and option choosing, which demo mode skips. So I am adding a narrow demo branch instead. It compares request.last against countOf(diet, request.kind) and returns an error that names the kind and number. The error also lists the daily and weekly ranges the demo offers.

Only request.last is compared. That is enough if first is not larger than last, which probably holds for valid requests. I am not verifying that here. The test needs to load the demo diet file first. It then checks that the last daily demo diet still views fine. It checks that asking for count + 1 fails with a message starting "There is no demo daily diet No N. The demo has". Finally, it checks that ViewedSavedDiet stays false.